A title, artist or target name of any length goes onto the overview card as it is. A long tag runs across the card, over the level plot and past the margins, and a 100 000-character tag makes a huge document for the PNG renderer. Each of these texts should be cut with "…" so that it ends inside its own room: the title and artist short of the plot, and the verdict line inside its box. The cut should still leave the text close to the edge of that room. This must hold in every script, including scripts the bundled fonts lack.

The PNG tests here can only say whether two renders differ. `rows_differ` checks every column in rows [y0, y1), and that is enough for the existing tests, which ask whether something moved within a horizontal band. The new promise is about where a line of text ends, so I need a comparison limited to a rectangle. I will generalise the helper into `area_differs`, which takes columns [x0, x1) as well as rows. `rows_differ` stays as a thin wrapper over the full width, so the older tests keep their meaning without edits.

The cause sits in the card builder. Texts from tags and from the user are escaped and bidi-isolated but never measured. I plan to cut each text to its room there, with the room worked out from the outer ring of the plot, the right margin and, for the verdict line, the box's frame. The width comes from the advances of the faces the renderer draws with, not from a character count. A character count would look fine for Latin text and go badly wrong for "W" against "i", for CJK, or for fallback glyphs. The SVG-side tests can check that the ellipsis is there and that the document stays small. They cannot check that the pixels stop at the right place, so that proof has to come from the rasteriser in this file.

The first new test is a smoke test. It renders a card with titles, artists and target names of at least 100 000 bytes each, one of them in Hebrew, and checks that the image keeps its usual 1720×1200 size. That shows huge tags no longer break rendering or change the card's shape.

The second test pins the cut in both directions. I render a baseline card with an empty title, artist and target name. Then, for each of several pieces, I render a card whose title, artist and target name are that piece repeated to at least 2000 bytes. The pieces are "W" for wide Latin, "Mil " for narrow Latin, and "漢字", "שלום " and "Ωμέγα " for scripts the bundled faces probably lack. For each band I give its top and bottom rows, the point where its room ends and a point up to which the card must stay clear. The title ends at 499 and the artist at 452, both with 860 as the clear limit. The verdict line ends at 282, and its clear limit is 289 because the box's frame is at 290 and must not count as text. Nothing may differ between room_end and clear_end. Something must differ in the 40 points just before room_end, which shows the cut does not give away most of the room. All coordinates are doubled, because the card renders at twice its size.

Some edge cases need care. The target name is set to the same repeated text, so the verdict line's cut falls on it and the verdict's detail after it stays whole. A right-to-left text puts its ellipsis inside the isolate. The 40-point tolerance has to cover one wide glyph plus the ellipsis, or the "W" case would fail for the wrong reason. I also assert that the two renders are the same size before comparing them pixel by pixel.

The `repeated` helper belongs in the shared test header so the SVG, PNG and export tests can all use it. That header, and this file, need `<string_view>`.